Some source files drift from the project's formatting style. Namespace-closing comments have only one space before `//`, and trailing comments are aligned to inconsistent columns. In other files, long lines overrun the column limit while short bodies are needlessly split. Bring the code in line with the formatter so future diffs stay free of whitespace noise.

In this test file the anonymous namespace closes with `} // namespace`, with one space before the comment. The trailing comment after `record.log_level_lumbas = 0;` is pushed two columns further right than the comment on the `cset_new` line above it. In the `Case` struct the comments on `banner` and `logged` sit one column too far right. None of this changes behaviour; the file just does not match what the formatter produces. The companion files have the same drift: overlong lines, split one-line bodies, include order, and the same namespace comment.

I will not hand-edit to taste. I will apply the project's formatter output, which puts two spaces before a trailing `//` and aligns consecutive trailing comments to a shared column. I keep token changes out entirely, so the test cases, the `cases[]` table and the logged expectations stay exactly as they are. The check is simply that the suite builds and passes unchanged, and that a further formatter run produces nothing.